A background job that writes output without pause can hog the terminal. Its relayed lines and the program's own writers, such as the prompt, typed echo and notifications, all take one plain mutex. A steady job then keeps grabbing that lock and starves the rest, so the shell seems to hang while the job prints. Job output should give way: whenever another writer is waiting, that writer goes first. A failed write of job output should also be reported to the caller, so the relay stops forwarding a job whose output can no longer be written.

Today every path into WholeLineBuffer takes the same std::mutex. That includes overflow, xsputn, sync, pushOutPartialLine and writeBlock. The relay calls writeWholeBlock for each chunk of whole lines it reads. A std::mutex promises no fairness, so a relay thread in a tight read-and-write loop can take the lock again before a woken writer gets it. Nothing tells the job's blocks apart from the program's own writes. writeWholeBlock also returns void, so the relay never learns that the target failed and keeps reading and forwarding.

I considered making the mutex fair, for example with a ticket lock. That would only rotate turns, and a job with endless output would still take half of them. What I want is a priority: a job block may take the buffer only while no ordinary writer waits. I'll replace the mutex with a small Turns class holding a mutex, a condition variable, a taken flag and a count of writers blocked in lock(). lock() raises the count, waits for the buffer to be free, then lowers the count and takes it. lockAfterWaiting() waits until the buffer is free and the count is zero. unlock() clears the flag and calls notify_all, since both kinds of waiter may be sleeping and only the check inside each one decides who proceeds. Turns meets BasicLockable, so lock_guard still works, and writeBlock can lock explicitly and then adopt the lock. A Turn enum with AsItComes as the default leaves existing callers such as notifications unchanged. Job blocks may starve each other while the program writes, but that is the intended priority, and program writes are bursty.

writeWholeBlock needs to return bool. With a WholeLineBuffer it returns what writeBlock returns. With a plain stream it returns !out.fail() after write and flush. The relay must then pass Turn::AfterWaiting and set an outputFailed flag on failure. relayAvailable, finish and the final partial line should check that flag. take() should also batch every whole line and every piece cut at kLongestLine into one block, so each read costs one turn instead of several.

Tests should pin three things. A program writer blocked behind a job block must go first once the gate opens, even with more job output queued. This needs a target that can be gated, counting blocks entered against blocks taken. A failing target must stop the relay. Output larger than the pipe must still arrive in order with long lines cut correctly.